When every control connection slot is taken by clients that connected but never sent a request, any new controller is refused as "busy" indefinitely. A real request should still get through: the longest-idle silent connection should give up its place, and that client should be told why, rather than being cut off without a word.

Right now accept_one refuses a newcomer with a "busy" error whenever clients_ already holds kMaxClients entries. A client in Phase::Request that never writes anything keeps its slot forever, so enough of them lock everyone else out. Only those silent ones should be given up. A connection that is following the log or receiving an answer is doing real work. So if no client is still in Phase::Request, the newcomer is refused as before. I would rather evict on demand than add an idle timeout, because a timer costs machinery and would drop quiet clients even when no one needs the slot. To choose the oldest I can't use the map order, since clients_ is keyed by fd and fds get reused. I will add a per-server accept counter and store a serial in each Client.

The evicted client gets a "dropped" error through fail(). Its output queue is empty, so the line should go out at once. fail() may already remove the client, so I only call drop(fd) if it is still in clients_. The test should fill every slot with silent connections and check three things. A new "status" request is answered. The first silent connection receives the exact dropped line. The remaining silent connections still get answers afterwards.